The fetch program ignores the proxy settings in the environment. A user behind a proxy who has set http_proxy, https_proxy or ftp_proxy finds that downloads still try to reach the server directly, and they fail wherever only the proxy can get out. The variables should be honoured as GIO reads them, including the no_proxy exceptions. Plain http:// and ftp:// files should be asked of the HTTP proxy. https:// should go through the proxy's tunnel, with the certificate still checked against the origin's name. This is the ordinary way such networks are set up, and today fetch cannot work in them.

Right now FormatHttpRequest always writes an origin-form GET line with only the path. HttpGet takes no target, and RunFtp always opens its own control session. Nothing asks where a URL should be routed, so every connection goes straight to the host in the URL. The dialog already has a swappable nameLookup for tests. I want the same seam for proxies, a proxyLookup that defaults to the system's view, so routing follows the environment exactly as GIO interprets it and I don't write my own parser for the variables.

For plain http:// through an HTTP proxy, the request has to carry the absolute URL on the GET line, plus Proxy-Authorization when the route has credentials. For https:// I won't send an absolute-form GET. I will open a CONNECT tunnel to host:port, with IPv6 names bracketed and the port defaulted, then run TLS inside it against the origin name. The tunnel keeps the certificate check meaningful. ftp:// through an HTTP proxy I handle the way curl and wget do: a GET of the ftp:// URL sent to the proxy. That means HttpTarget needs to represent an ftp URL. Its default port becomes 21 and url() produces the ftp:// scheme. A redirect to http or https has to clear that flag again. Directory listings still need the real FTP session, so only non-listing fetches take this path. The first route found is kept in m_knownRoute so the worker doesn't look it up twice. A route the lookup marks as unusable should fail with a clear message rather than quietly going direct.

The unit test should use a recording proxy alongside a scripted server that answers "direct". With http_proxy and ftp_proxy set and no_proxy empty, both files must contain "proxied". The proxy must have received exactly two absolute-form GET lines, the http URL and then the ftp one. The ftp host is never contacted because the proxy answers for it. Setting no_proxy to the loopback address must send the third fetch straight to the server, so "direct" comes back and the server logs exactly one request.

Against real nginx over TLS, https_proxy must produce one CONNECT request with a matching Host line. The downloaded megabyte must match the served file. The proxy's own canned 500 reply must never be used.